The simulated bus offers two ways to model a device that carries out a mailbox command but whose answer never arrives. One is a bus fault injected for the next n calls. The other is the device's own set of commands whose replies are lost. These overlap. The device-side way also charges the call as an answered write, so the bus cost understates the connection time-out. I want a single way to model a lost answer, kept in the device's state, and I want such a call to cost what an unanswered call costs. Cost figures and restart tests should then reflect what ETS actually experiences.

Today `TSimBus::LoseAnswerNext` pushes a fault flagged `CarriedOut` for `EibWriteUserMemBlock`. `Injected` takes an optional `carriedOut` pointer, skips such faults when no pointer is given, and reports the flag. `EibWriteUserMemBlock` then calls the device's `WriteUserMemBlock` anyway and books the call as unanswered. Separately, a device whose `LostReplies` contains the command returns `kEibTransportTimeout` on its own. That call goes through the normal branch, which always books `fCost.Writes`, as if the device had answered. So the same situation is charged differently depending on how it was set up. The fault path also needs the extra flag, the pointer and a side-effect call on the device inside the fault branch.

The device is the natural owner of "my answer to this command is lost", because it is part of the device's behaviour and not a bus fault. So I drop `LoseAnswerNext`, the `CarriedOut` member and the `carriedOut` parameter. `Injected` then goes back to just consuming a matching fault and returning its code. In the normal branch, when the device's result is `kEibTransportTimeout`, I book `fCost.Unanswered` with the same `UserMemoryWrite` size bound, `min(n, 11)`, that the injected path uses. Otherwise I keep `Writes` as before. That branch also covers a device with no module, so its time-out is now charged honestly too. `kEibUserBreak` handling in the injected path stays as it is.

One difference matters. `LoseAnswerNext` was counted down, while `LostReplies` persists until cleared. The K472 and RecoImage restart tests used a count of 1000, effectively permanent, so they can switch to inserting into `geraet.State().LostReplies`. Both case loops reset the bus faults but not the device's `LostReplies`. Each loop must now also clear `LostReplies`, or one case's lost command leaks into the next. I should still check for other callers of `LoseAnswerNext`.

The bus test should pin down a few things. An unrelated command passes. A stop whose reply is lost returns 52 but leaves the application stopped, and it does so on every repetition, not just once. An answered start still runs the application. Exactly the two lost calls count as failed writes in the cost. After clearing `LostReplies`, the stop is answered with 0.